After asking the embedded browser to navigate, a caller that reads the page's HTML cannot tell what it got. It might be the old page still in the view, the new page only partly arrived, or the new page whole. Callers that scrape result pages, such as the keyword collector on slow searches, can pick up stale or half-parsed content. The view needs one call that reads the current document and reports these things together: whether the document belongs to the latest navigation, whether its HTML has fully arrived, and how far loading has gone.

Today WebViewHostWnd offers ExecuteScriptSync, Navigate and Stop. Nothing ties a document's HTML to the navigation that produced it. After Navigate calls page->load, the old DOM stays scriptable until the new one commits, so reading outerHTML can quietly return the previous page. Load signals are not enough either. Loading progress does not say which document answered, and a caller comparing addresses fails when the same address is loaded again.

My plan is to stamp the document itself. A single script sets window.__cenwuDocument to the next value of a counter only if the document has no value yet. In that same run it returns the stamp, document.readyState, location.href and outerHTML, so the four cannot disagree. A new document has no stamp, so its first read gives it a larger serial, and every later read of it returns the same one. Navigate records the counter as navigationMark before loading. FromLastNavigation is then simply serial greater than the mark. Whole means readyState is interactive or complete, and Loaded means complete. I keep loadProgress from the page signal as extra information. The counter also advances on reads that find an existing stamp; that wastes values but does no harm. A script failure returns Serial 0.

The test uses the server's gated streaming to pin this down. Repeated reads of one document give one serial. Right after Navigate, a read that still shows the old serial must not claim FromLastNavigation. The first half of the new page has a larger serial and is from the last navigation but neither Whole nor Loaded. After the gate opens, the page becomes Whole with the same serial and contains the rest of the HTML.